When a file or console operation fails, the run ends with only the fatal report, which does not say which file failed or why. The user should also get a line on standard error that names the file and the cause. An input that vanishes still shows its message and pause first.

Today main catches IoError, discards the outputs and writes only the fatal report built from FailureText. OpenInput handles a vanished input on its own: it prints the missing-input message and pauses, leaves the channel closed, and lets the first read fail. I am changing OpenInput to throw an IoError with cause kMissingInput. The channels layer then no longer does console dialogue, so the message has to move up into the app. RunProgram knows the input name, so I wrap ChooseDirection in a try. On kMissingInput it calls ShowMissingInput, which writes the line, the name and an empty line, then pauses. It then rethrows, so main stays the one place that ends the run. Every other cause passes through untouched.

Next I add ReportFailure. It writes the same FatalReport as before and then the FailureLine on standard error, ending with "\r\n". main calls it in place of its inline report. The header promises that ReportFailure never fails, so I still need to check that platform::WriteStandardError cannot throw.

The FailureLine only names a file if the seam filled in a step and file. The Naming wrappers in the channels should take care of that.

Tests should pin down several things:
- an input removed after the probe gives the message block and pause, then the report, then the stderr line;
- other failures give no missing-input message;
- the stderr line always follows the fatal report.